In the NH adapter, balance figures that add up past the 64-bit range wrap instead of failing. This happens when two rows for the same code are summed into one holding, when row valuations are summed because the reported stock total is zero, and when stocks plus deposit are summed because the reported total asset is zero. A wrapped sum is silently wrong data. Such replies should instead raise a schema error, as other malformed balance replies already do. Tests should cover every one of these paths.

Today NhBroker::positions() merges rows that share a code with plain +=, for qty, sellable and value. account_summary() does the same in two fallbacks. When tot_eal_amt is 0 it adds up the rows' eal_amt. When tot_aet_amt is 0 it sets the total to stocks + deposit. Each value has already passed need_whole or whole_figure, so it is in range on its own, but the sums are not checked. Two quantities of 5000000000000000000 are each valid, yet together they pass INT64_MAX and wrap. That is undefined behaviour and yields a nonsense holding. I want the add to fail the way a bad field fails.

I'll send every one of these sums through a checked helper, add_figures, which takes the broker name and the field being summed. The Toss tests expect the same behaviour, with the field named in the error, so probably one shared helper serves all the firms. I prefer that to a local __builtin_add_overflow check in each spot. The fallback sums are a derived figure, so any error they raise is charged to eal_amt, the field summed, or to tot_aet_amt, the field replaced. The per-code assignment of avg, price and name is unchanged.

In the existing table of malformed balance replies, which already expects a schema error, I'll add two cases: the same code twice with quantities that overflow, and the same code twice with valuations that overflow. These cases carry a tot_eal_amt of 1, so they do not reach the stock-total fallback in account_summary. Then, separately, I'll use a reply with tot_eal_amt of 0 and tot_aet_amt of 1. There the row valuations overflow only through the stock-total fallback, and account_summary() must raise a schema error.